Every place that imports a model file in its own process (benchmarks, the in-process import helper, tests) repeats the same two-step Assimp setup: set the removed-components property, then read with the import steps. Each copy can drift from how the model library imports. The setup should live in one shared place.

Right now this file has two spots that do the setup by hand. The ImportedScene constructor and the per-iteration import in the benchmark loop each call SetPropertyInteger with AI_CONFIG_PP_RVC_FLAGS and ModelImportSettings::removedComponents, then ReadFile with ModelImportSettings::importSteps. The same pair of calls sits in the in-process import helper, the game-model benchmarks and several tests. If someone forgets the property line in one copy, that importer keeps components the library strips, and its scenes quietly differ from what the library builds.

I'm putting an inline ReadFile(importer, path) in the ModelImportSettings header. It sets the property and reads the file, and it takes the caller's importer rather than making its own. That matters because the scene pointer belongs to the importer. ImportedScene keeps its importer member alive next to scene, and the error paths still call importer.GetErrorString(), so a function that owned the importer would break both. The header has to include Importer.hpp, config.h and string. Behaviour should stay exactly the same. The checks that compare in-process definitions with the library's should keep passing.